The shell's test support is wordier than it needs to be. ShellBench wires the fake main window's sixteen controls into the shell through a separate static helper that names every field, and some comments only restate the code. Other test files are being tightened too. The bench should build the shell inline and read shorter, with no change in how tests drive it.

Today ShellBench's constructor calls a static Wire(FakeMainWindow&) that returns an app::ShellUi built with designated initializers: results, info, commandLine, send, scriptList, runStop, step, close, menu, poster, boxes, files, cursor, frame, dialogs and beeper. Nothing else needs that helper. I'll remove it and brace-initialise the ShellUi directly in the shell member's initializer, passing settingsFile through as before. I'm giving up the designated names, so the order must match ShellUi's field order exactly. A slip between two members of the same type would still compile and quietly swap controls. I need to check the struct declaration, and also that it stays an aggregate.

I'll also drop the "Types a line and presses Enter" comment on Type, since its body already says that. The existing shell tests that use the bench (Type, RunPosted) are what pins this down. If they still pass, the wiring is right. Miswiring, for example commandLine against results, would make them fail. This fits the wider trimming of the fake window and the shell tests.